Profile reads and rewrites currently pull the entire file into a freshly allocated string, even when the file is large or is not a regular file. A rewrite also edits that copy in place. Reading a profile should go through the project's shared file-bytes reader instead of a private copy loop, so lookups and rewrites treat files the same way. A rewrite must still start from empty only when the file is missing, and must leave unreadable files untouched.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 16384-byte chunks, retrying on `EINTR` and keeping `errno` across the close on failure. `RewriteFile` follows links to the target, takes the folder lock, reads with that helper, starts from empty only on `ENOENT`, and hands a mutable `std::string` to the callback. The callback rewrites it in place, then `Replace` writes it out. The lookup side is moving to `FileBytes::Read` and a `View()` of the bytes, and the parsed document will refer to those bytes. Keeping a second copy-based reader here would make the two paths disagree, so I'm removing `ReadWholeFile` and reading through `FileBytes` here as well.

Because the reader hands out a read-only view, the callback can't edit in place. I'm changing its signature to take a `std::string_view` plus a separate `changed` string to fill. That is cheaper than copying the view into a string just to keep the old signature. The declaration in the header and the `Store` lambda must follow; `Store` already reparses and serializes, so it only writes `changed` instead. One edge case: `changed` starts empty, so a callback that returns true without filling it would empty the file. Callers must always fill it. I still need to check that `FileBytes::Read` leaves `errno` as `ENOENT` for a missing file, and that a default-constructed `FileBytes` views as empty. Tests should pin down four cases. A missing file gets created. A present but unreadable file is not replaced. A callback returning false leaves the file unchanged. A symlinked path rewrites its target.